Some file dialogs list the wrong files. A filter such as "Logo Files (*.jpg,*.jpeg,*.bmp)|*.jpg;*.jpeg;*.bmp" goes to Qt with its description as written. Qt reads the patterns from the parentheses, so the comma-joined list matches nothing useful. Every filter should reach Qt with its real patterns, space-separated, so dialogs like the logo picker show the right files.

Today QtFileFilter splits the "description|patterns" pairs and keeps the description unchanged whenever it contains a parenthesis. It appends the pattern list only when the description has none. That works for "KOVA File (*.kvp)" and "Kova Files", but Qt takes the patterns from inside the parentheses, separated by spaces. A description carrying "(*.jpg,*.jpeg,*.bmp)" is therefore handed over as one broken pattern. I could just swap commas for spaces inside the parentheses. Rebuilding every entry from the real pattern column is more robust, though, because that column is the authority. So I strip a trailing parenthesised group (and surrounding whitespace) from the description, split the patterns on semicolons, commas or whitespace while skipping empty parts, and emit "description (p1 p2 ...)".

Edge cases: descriptions with no parentheses still get the patterns appended. Only a trailing group is removed, so parentheses earlier in a description survive. A dangling odd part without a pattern is still ignored by the i + 1 bound. I'll turn the test into a data-driven one that keeps the two existing cases and adds the comma-separated logo case, pinning the exact output strings.